The simulator tests repeat the same transport setup and teardown in every test. Each one starts the pseudo-terminal or TCP side, builds the serial or network link, opens it, and in the network case points the window at the link. Closing is inconsistent: some tests close the link themselves, while the shared resend check closes it for others. A test that stops early on a fatal assertion skips the close and leaves the window pointing at a link that no longer exists. I want each test to state only what it checks, with opening and closing handled the same way every time.

Right now seven tests in the WithSimulator fixture each set up their own link. The serial tests call StartPty, build an LCommProc on window.handle, and assert that Open succeeds on port at 115200 8N1. The network tests call StartTcp, build an LNetProc, set window.net to it, assert Open, and at the end set window.net back to nullptr. Closing happens in different places. SerialReadSequence, the network read test and the stalled-frame test call link.Close at the end. The silent-processor and foreign-ID tests rely on ExpectReportAfterTwoResends calling Close as its last line. A helper that checks something should not also decide when the link's life ends, and this split makes it easy to forget one or the other.

There is also a cleanup problem. A fatal ASSERT in the body of a test returns from the test function right away, so Close is skipped. In the network tests window.net is not reset either, which leaves the fixture's window holding a pointer to a local that is about to be destroyed. I want the body of a test to run inside a scope that always ends with Close and, for the network link, clears window.net.

I'll add two fixture templates, OnSerial and OnNetwork. Each takes a callable, opens the transport the way the tests do today, passes the open link to the callable by reference, then closes it. OnNetwork also sets and clears window.net around the body. A fatal assertion inside the lambda returns only from the lambda, so the helper still reaches Close and the reset. I considered an RAII guard object instead, but it would need to be constructed separately for each transport type. The lambda form also keeps the ASSERT_TRUE on Open inside a void function, which gtest requires. A fixture SetUp/TearDown is not an option, because the tests differ in which transport they use and in fault settings that must be applied before the transport starts: Silence, AnswerFromAnotherId, and SetFaults with garbage, split or delay settings all run before OnSerial or OnNetwork.

Once the helpers own Close, ExpectReportAfterTwoResends must stop closing the link, or it would be closed twice. Its comment should also say "a processor that gives no answer" rather than "silent", because it is reused for the foreign-ID case. Checks that read fixture state after the exchange, such as EXPECT_EQ on window.foreign, stay outside the lambda and run after the link is closed. That is fine because they only read counters. The network foreign-ID check should get the same explanatory message as the serial one. While I'm here I'll merge the two anonymous namespaces in the file into one, since splitting them serves no purpose.

The stalled-frame test moves entirely into the lambda. Its ordering has to stay intact: the handshake is sent with the 300 ms delay active, the test waits for the first frame, then faults are cleared. Everything in it refers to link or to fixture members captured by reference, so the move does not change any values.

No new test is needed. These are test-side changes, and the existing cases should pass exactly as before: the reply order checks, the three frames and single LINK_ERR_TIMEOUT report after two resends, and the six queued frames and preset gains in the stalled-frame case. That confirms the helpers open and close the links just as the inline code did.